The rest screen opens in its own window, separate from the main window, so its controls and texts pick up the desktop's palette. On a dark or light system theme they can clash with the rest screen's black background. They should use the same colours as the pages in the main window.

Right now CountDownViewController::build() sets the root's object name and a black background, fixes its size and installs an event filter, but it never sets a palette. Because the rest screen is a top-level window of its own and not a child of the main window, it inherits nothing from MainWindow. Its widgets therefore fall back to the application or desktop palette. That is what makes the text and control colours wrong on some system themes.

The main window and the quick-duration popup are being given the page palette through the shared control skin. For the rest screen I call KorvaneControlSkin::applyPagePalette on the root right after it gets its black background, so every child inherits from it. I prefer this to colouring each child one by one. Widgets that carry a style sheet do not inherit a parent palette, so any such widgets inside the rest screen probably still need a look. A test should check that the rest screen root's palette matches the skin's page palette under a contrasting desktop palette.